Grid columns with a lookup drop-down give forms no chance to refresh the list a cell reads before it opens, so stale choices can appear. Columns need an "InitPopup" hook that fires when the cell's lookup editor is created and again each time its list drops down. Separately, clicking a grid check box stores the new value but does not report that a value was chosen, unlike a drop-down choice. It should report it.

Right now GridDelegate::createEditor builds a LookupComboBox for Lookup columns, hands it the column's lookup list, and connects only activated and closeUp. Nothing gives the form a chance to refresh lookupList() before that. I'll emit a new GridColumn::initPopup signal at the top of the Lookup case, before setListSource, so a handler can refresh the record set first. The user can also drop the list down several times while the editor stays open. For that I'm overriding showPopup in LookupComboBox to emit aboutToShowPopup before calling the base class, and I'm forwarding that to the column's initPopup. Per the signal's comment, the combo re-reads the list after the signal when its record set changed. Whether that re-read really happens needs a check in LookupComboBox. A handler therefore runs once when the editor is created and again on every drop-down, so handlers should expect to be called more than once.

For check boxes, editorEvent currently calls guarded around setData and ignores what it returns. I'll emit valueChosen only when guarded reports success, so a rejected change stays silent. I'm also widening the valueChosen comment to include the check box case. Tests should cover these points: initPopup fires on editor creation and on each showPopup, valueChosen fires once per successful toggle, and valueChosen does not fire when setData throws.